On Windows, the API client's handling of compressed replies needs a guarantee. A gzip reply must be decoded. Any other coding, such as deflate, must be refused with a clear error, even though the bundled libcurl could decode it. The Windows HTTPS tests should prove both behaviours against a real TLS server, so the Windows build cannot drift from the accepted set of gzip and identity.

The Windows HTTPS test file already runs a local TLS server with a test CA written to a temp PEM file. It checks trust, for example that a CA file under a non-ASCII folder is trusted. Nothing there yet sends a coded reply. The cross-platform client tests pin the refusal message, "reply content encoding ... refused (only gzip and identity are accepted)", but they run against a different server. This build's libcurl is probably able to decode deflate on its own, so the refusal has to be checked here, on this platform.

The shared test header is getting a `LocalPki` struct and an encoding argument on `TlsServer`. That argument wraps the body as gzip or zlib using stored deflate blocks, so I can reuse them without new compression code. I'll write a new test that writes the CA PEM under a process-id name. In one scope it serves the body as gzip and expects `{"ok":true}` back. In a second scope it serves deflate and expects the exact error chain. Each server lives in its own scope, so it stops before the next one starts. The test removes the CA file at the end. The gzip branch guards the dereference with `if (read)`. The deflate branch asserts failure before it reads the error.